Filtering a large log with a "like" condition is slow today. Every row's line gets tested on its own, even when the filter cannot pass without some fixed piece of text. The filter should be able to say which piece of text every passing row must contain. The whole file can then be searched once for that piece, and only the rows where it turns up get the full test. On multi-gigabyte files this should cut filtering time sharply.

Right now LikePattern splits a pattern into an anchored m_prefix and m_suffix plus the m_middle pieces between "%" signs, which are found in order. It can only answer whether a given span of text matches. The sole thing it exposes about its inner structure is searchedWord(), and that covers only the "%word%" fields case. Nothing lets a caller search a whole buffer for a piece that every match must hold. I'll add a record, m_required, of which middle piece is longest, since the longest one gives the fewest false hits. A piece between two "%" signs can sit anywhere in a matching text, so finding it anywhere is a necessary condition. An anchored prefix or suffix would need a line-start or line-end check, so I leave those out. hasRequiredPiece() is therefore just that m_middle is non-empty. Patterns with no "%", anchored at both ends, or made only of "%" report false.

For the search I'll add findRequiredUnits and findRequiredBytes, one for 16-bit text and one for 8-bit text with a table slot, mirroring matchFieldsUnits/Bytes. Both reuse findPiece, with its lower-casing, so the search folds case exactly as matching does. findPiece also gets an AVX2 path for long ranges. FilterExpression gathers the patterns of the Like and FieldsLike children of a top-level "and", or the root node itself, and skips "or". Tests should pin that a pattern with no middle piece reports no required piece, and that the required search folds case the way matching does. They should also check that every line passing the filter holds the piece.